In stand-alone mode, two programs that each run their own embedded database engine can open the same company data file together. Each engine keeps its attachments in tables the other cannot see, so neither side knows the file is shared, and the file can be damaged. Opening data that another program already has open should be refused with the usual "in use by another operator" warning. This refusal must come before anything is attached or recovered. The in-use check should also report such data as in use, and dropping it should be refused. Server modes are unaffected.

Today fnAccDatConnected detaches IBDatabaseDAT, restores any set-aside file for a local folder, and attaches through AttachLogged. Nothing stops a second program from attaching the same file with an engine under another root. AttachedLocally asks OthersAttached through the embedded engine, which only sees processes that share its tables. A foreign engine therefore looks like "nobody", and AccDatInConnection reports the data as free. AccDatDropDatabase attaches and drops without any in-use check. The root cause is that the only signal of use lives inside the engine, and it is not shared across engines.

A lock on the file itself is the signal every program can see, so I'll use platform::DataFileLock. It has Take, which returns empty when another process holds the lock, and Test, which reports Nobody, ThisProcess or AnotherProcess. Only mode 0 opens the file directly. In the server modes the server is the sole opener, so there should be no lock there. A small helper, CompanyFileLock, returns an empty-but-engaged lock when ConnectionMode is not 0 and otherwise calls Take. HeldByAnotherProgram calls Test, and only in mode 0.

The lock has to live exactly as long as the attachment. I don't want it as a member of TDM that could drift out of step with the connection. Instead I'll hand it to db::Database::Attach, so detach, drop, a failed attach and destruction all release it. AttachLogged gains a defaulted lock parameter, which leaves its other callers as they are. In fnAccDatConnected I test before RecoverSetAsideDataOf, because recovery writes at the data file's name and must not touch a file another program has open. After recovery I take the lock, and if I can't, I refuse with kDatInUseElsewhere through DatConnectFailure as a warning. There is a small window between Test and Take, and the Take check covers it. If a later step after the attach fails, the existing error path presumably detaches, and the lock goes with the attachment. A test should confirm that.

AccDatInConnection has a subtle case. When it closes our own attachment for the look, we would otherwise drop our lock, and another program could slip in. So for kind != 0 I take a fresh lock before detaching. Since this process already holds the lock, I'm assuming Take succeeds for the same process; that needs checking. Reopening then attaches with that lock. If no lock was obtained, I throw kDatInUseElsewhere. That is a std::runtime_error rather than an FbError, so I need to confirm the surrounding catch handles generic exceptions. For kind 0 the old plain reattach stays. AttachedLocally gains a companyData flag: the file counts as attached if Take fails, and the lock is held across the OthersAttached probe so nobody comes in during it. AccDatDropDatabase takes the lock the same way and throws the in-use text if it can't.

The header comments on fnAccDatConnected, AccDatInConnection, AccDatDropDatabase, AttachLogged and AttachedLocally need updating, and the new includes have to go in: stdexcept, utility, DataFileLock.h.

Tests should cover several things. After an open, Test reports ThisProcess and a peer process gets "busy". The look keeps the lock held across the reattach. A disconnect releases it, and the peer then gets "held". An open that fails after the attach, for example because the folder file can't be written, leaves Nobody and no connection. Data held by a peer is refused before the engine attaches: a non-database file shows this, because attaching it would otherwise trigger the damage check. The client-server open should leave Nobody. At the Database level, the lock should survive a move and be released on detach, destruction, a failed attach and a drop.